Requantizing MP3 spectra costs more than it should. Every coefficient's gain is worked out from scratch on each call, and the sign is applied through a branch that cannot be predicted, because signs in real audio follow no pattern. I want this step to be faster. The decoded output must stay exactly the same, bit for bit, on every stream. The accuracy bound against the reference decoder would allow rounding drift, but a speed change should not alter results.

Right now `PowerOfTwoQuarters` splits the exponent into a whole part and a quarter. It then calls `std::ldexp` on one of four fractional constants and narrows the result to float. This happens every time it is called. `Value` finishes with `quantized < 0 ? -v : v`, which is a data-dependent branch on essentially random signs.

For the gain, I keep the existing calculation as `ComputePowerOfTwoQuarters` and fill a lazily built static table from it for quarters from -512 to 64. That range should cover every exponent that global_gain (0..255), less scale factors and subblock gains, can produce. Because the table holds exactly what the function returns, every lookup is bit-identical to the old result. Any exponent outside the range, from a damaged stream or an odd combination I missed, still falls back to computing the value, so there is no hard limit and no out-of-bounds index. I prefer this to memoising per granule or rewriting the maths with `exp2`, because either of those could change rounding.

For the sign, negating a float just flips its sign bit. So I XOR the bits of `v` with the top bit of `quantized` and use `std::bit_cast`, which means adding `<bit>`. `v` is never negative, since both the pow43 entry and the gain are positive. For zero, both forms give +0. If a product underflows to zero for a negative input, both forms give -0. The results therefore match in every case.

To pin this down, the test that matters is the new decoder-level hash over every sample bit of every stream. It must keep its value unchanged, since any rounding slip would alter it.